The annealing search scores each full-likelihood proposal one at a time. It waits for every verdict before the next iteration starts, so the expensive cluster likelihoods never overlap and extra cores sit idle. I want the search able to run ahead of its verdicts. Some cores score clusters while the main thread carries on as if the proposal had been refused. When a hidden verdict turns out to have passed, the search goes back to that iteration. The result must be identical to the sequential search, and this mode stays off unless asked for.

Today, for the full likelihood, individual_clusters calls build_side_clusters for the first side with `score` set. Each cluster is scored at once against the falling bound, and the function stops with acceptq = 0 as soon as one fails. family_cluster does the same thing with a single familylikelihood_reused call against vd.thresholdlogl. The whole verdict is computed in line before decide_move runs. The cluster-building scratch state also lives in the global `variables`: inferparentprt, numberfsfamily, familymember, nparent and maxnumpartner. A second thread could not build or score a cluster without trampling the main thread.

The scratch state comes first. I move it into a per-thread ClusterState reached through thread_cluster. This file, the WindowSave in the shared header and the simulation helper then read thread_cluster-> instead of v. for those fields. Other users of these fields, especially familybuild, familybuild1 and the likelihood routines, probably need the same switch, and I have to check them.

For the speculation itself, I put the decision at the point where the threshold is known. In individual_clusters, under `full`, I ask open_ahead_job for a job with vd.thresholdlogl. If I get one, I build both sides' clusters without scoring and add each to the job with add_ahead_cluster, using side - 1 and the member count. Then I submit the verdict and return acceptq = 0, so the iteration goes on as refused before the tie draw. family_cluster gets the same early path with its one cluster. I keep the decision here rather than inside build_side_clusters because the job needs the complete set of clusters and one threshold for both sides. The optional `job` pointer only records clusters as they are built. Its default of nullptr keeps every other caller unchanged.

When no job opens, the sequential path stays as it was, but I restructure it into a single `passed` flag. Under speculation depth (rs.spec.depth > 0), note_verdict can then record the outcome the main thread computed itself. In family_cluster the recorded value is the negation of the refusal test, so ties at the threshold count as failures, exactly as the refusal does. `second` now has to be computed before the branch, since both paths use it.

An acceptance can't be committed while hidden verdicts might take it back. So decide_move calls sync_verdicts with SyncKind::acceptance before commit_proposal. If that sync finds an earlier hidden verdict that passed, it undoes the proposal and returns the new MoveOutcome::rewound. make_move and the iteration loop pass this outcome up. The same reasoning applies to other points that can't be undone: the checkmode self-check and relabel_families in after_move, checkpoints, parent_side_moves and stop signals. The other files handle those. score_proposal now uses raise_move_weight instead of bumping cp.moveweight directly. The weight probably has to be logged so it can be rolled back on rewind, which is why I route it through the speculation layer.

Edge cases I want to think through. In family_cluster, known-sibship scoring and full_draw run before the job opens, so the draw on the random stream happens in the same order either way. Not scoring in the early path also means no bound is checked there. Every cluster goes to the job, even one that would have failed early, and that is correct because the team applies the bound itself. The tests should pin down that a run with speculation produces the same accepted moves, log-likelihood trace and random stream as a run without it. That includes runs where a hidden verdict passes and forces a rewind, runs where one falls on a relabel or checkmode iteration, and runs with speculation off that must behave exactly as before.